The preview's "Delete" button removes whatever file sits in its cell at the moment of the click. If the wall was rearranged while the preview stayed open, that can delete a different image than the one on screen. It should delete only the file the preview actually shows. If that file is no longer in the cell, it should delete nothing and show the current cell again.

Today DeleteCellFile takes the whole frmMain. It reaches into state() and fg().cells(), removes the file at CellData(r, c), decrements ImageCount, blanks the cell's picture and data, and calls the free PreviewCurrentCell. The preview also holds a frmMain&. A delete from the preview therefore goes by cell position only and never checks that the cell still holds the file on screen. I'll have the preview emit the path it showed together with (r, c), and add DeleteShownFile. It reads the cell's data with SkipErrors, because the cell may be gone. It deletes only when that data is non-empty and equals the shown path. Otherwise it just re-previews.

While I'm in here, I'll pass a CommandContext (state, cells, window port) instead of frmMain. That way the file code no longer depends on the UI, and the preview can take QMainWindow plus MainState. The cell clearing becomes clearImage. Callers and includes will need updating.

Tests should pin down four cases:
- matching path deletes the file
- mismatched path leaves the file alone and re-previews
- empty shown path deletes nothing
- an out-of-range cell deletes nothing